The dialog tests repeat the same boilerplate many times. Each connecting test starts the simulated receiver, starts the workers and picks the port by hand. Each image test sets the combo's edit text and then refreshes the image info. Log-view searches and exit-code checks are written out in full every time, and the two image writers are near copies of each other. This makes the tests long and hides what each one checks. I want the tests shorter and easier to read, with the same behaviour verified and no test weakened.

Today several tests in this file open with the same three steps. They call StartSim, optionally with SimOptions, keep the index, call m_System->StartWorkers(), and assert ChoosePort(index). Loading an image is also two steps every time: setEditText on the IDC_IMAGE_COMBO combo, then a check on RefreshImageInfo(). Checks on the log view spell out toPlainText().indexOf(...) != -1 through EXPECT_NE. Tests that end the dialog pair EXPECT_TRUE(Ended()) with EXPECT_EQ on m_ExitCode. WriteUnion and WriteOptions differ only in their params type, how they fill those params and which Build function they call.

The fix is small helpers on the fixture, because that is where the dialog, system and sim already live. Connect(options) runs the three steps. It stores the slot in a member m_SimSlot so that PortOpenWithoutImageKeepsUploadDisabled can still compare iPortId against it. ChooseImage(path) sets the text and returns the refresh result. That keeps the tests that expect 0 for broken or bad files working. ViewHas(text) hides the indexOf, and ExpectEnded(code) does the two checks. The fixture header then needs QComboBox and QPlainTextEdit includes.

For the writers, I considered passing a lambda or a std::function. A plain function pointer templated on Params is enough, since BuildUnionImage and BuildOptionsImage are free functions taking (const Params&, Bytes&, std::string&). The template deduces Params from the params argument. WriteUnion stays, because several tests take its default version. WriteOptions has a single caller, so that test builds OptionsParams inline and calls the generic writer.

In ProgressAndPhaseColours, the phase 2 and phase 9 blocks differ only in their numbers. A loop over tuples with a structured binding replaces them, which needs the tuple header. Each expectation streams the phase, so a failure still says which step broke. The comment about a phase beyond the colour table stays above the loop.

There are some edge cases. ExpectEnded uses EXPECT, not ASSERT, so behaviour at the end of a test is unchanged. AutomaticImageMustBeValid only needs the sim started, not workers or a chosen port, so it keeps calling StartSim directly and drops the unused index and its void cast. Connect must not be used there. Its ChoosePort would change what the automatic path sees. ChooseImage goes through the same combo edit text the user would type, so FileInformationForUnionOptionsAndBadFiles still checks that the combo's current text is empty after a file turns bad.

No behaviour of the dialog changes, so the tests must pin down exactly what they did before. That covers the same colours, exit codes 0, 1, 2 and 5, the same log strings, and the refresh results of 1 and 0. I'll rebuild and run the whole dialog suite to confirm nothing that used to be checked is skipped now. Other test files get similar fixture helpers at the same time, but this file only relies on the dialog fixture.